Several test files each carry their own private copy of the same two helpers: one waits for a condition with a polling loop, the other parses JSON text and flags parse failures. The copies have already drifted, since one failure message includes the offending text and another does not. The tests should share one definition of each helper so they behave alike and are fixed in one place.

Today this test file defines `Parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, parses the text, and on failure reports `EXPECT_TRUE` with both the errors and the input text. The file also defines `Eventually`, which polls a condition up to 6000 times with 10 ms sleeps and then checks one last time. Another test file carries the same two functions, except its `Parse` omits the text from the failure message. I want one shared definition in a `testutil` namespace. Each file then pulls the helpers in with `using testutil::Eventually` and a reference alias binding `Parse` to `testutil::ParseJson`. That way the call sites stay untouched instead of being renamed everywhere. I also move `kUrl` below the aliases.

The shared `ParseJson` should probably keep the richer message that includes the input text, so neither file loses information. I still need to check whether other test files carry the same duplicates. The shared header must also be included and the build must link it. Once the local definitions go, includes such as `<functional>`, `<thread>` and `<chrono>` may no longer be needed here. The existing tests cover the change well enough, as long as they still compile and pass, including any that depend on `Eventually` timing out instead of hanging.